When a measurement runs with --overlap (optionally with --ir-seconds), the --json report gives no sign of it. Scripts that read the JSON cannot see the overlap timing plan or how much time overlapping saved. Overlapped runs should report those details, and other runs should stay unchanged.

Today runResultsJson writes the excluded repeats, the takes, the missing outputs when a run is incomplete, and the pairs. RunResults already carries an overlap flag, an overlapPlan with the gap frames, IR seconds, harmonics, per-group count and output start frames, and both the actual and the one-after-another run times. None of that reaches the JSON. I'll add a helper beside takesJson in the anonymous namespace and emit an "overlap" object only when r.overlap is set. That way non-overlapped reports keep their current shape. Adding the key always, with null values, is the other choice, but skipping it matches how missingOutputs is already handled.

The two run times go through hundredths, like the other durations. The frame counts and starts are passed through raw. The helper takes the whole RunResults because the timings sit outside OverlapPlan. A test should check that the key is absent without --overlap. With --overlap, it should check each field, the rounded timings, and that startFrames is in output order.